The stale-temporary clean-up deletes any hidden pending file older than the given age, even one that a live writer is still filling. With an age of zero it removes the temporary of a file open in this very process, and it would do the same to one open in another running instance. It should delete only temporaries whose writer has died without cleaning up, as a killed process does.

Today `remove_stale_temporaries` judges a temporary only by its suffix and age. The current test shows this: a `PendingFile` created moments earlier, and still owned by the test, is removed by a call with `std::chrono::seconds(0)`, which returns 1 and leaves the folder empty. Age cannot tell a writer that is merely slow from one that is gone. I will make each temporary carry a sign of its owner, probably the writer's process id in the hidden name or a lock held while it is open, and have the clean-up skip any whose owner still runs. The age limit stays as an extra guard.

The test has to pin down both sides with a real second process. I fork a child that creates `other.mp4`, calls `release()` so no destructor runs, and leaves with `_exit`. That leaves an orphan exactly as a kill would. A first clean-up at age zero, run before the fork, must remove nothing. After `waitpid` there are two names. The clean-up then removes one, and the name left must be the parent's `temporary()`. The edge case to watch is the owner check itself. A pid that has been reused, or a lock that does not reach across processes, would make the check wrong.